Collecting each hamster's nearby candidates is slower than it should be. For every row, the crowd grid ORs together several per-row bitsets from the cells above and below into a scratch buffer, and only then scans the bits. This runs for every hamster on every pass, while hamsters change cells only now and then. I want neighbour lookups to cost as little as possible, even if moving a hamster between cells costs more. The set of candidates found must stay exactly the same, including the index-range limits each caller applies.

Right now `CrowdGrid` keeps one bitset per cell in `strips_`. Each strip holds the hamsters in the same row within `kReach` columns of that cell. A move writes the hamster's bit into up to 2·kReach+1 strips along its row. A query, `gather`, walks the rows from `row - kReach` to `row + kReach`, clamped to the grid, and ORs each strip's words from `firstWord` to `endWord` into a caller buffer. `RowCandidates::gatherInto` uses this in three places: the "everyone" case for small or tail rows, the near range up to `lastNear`, and the big-small-list case. Each time it zeroes a local `bits[kWords]`, gathers into it, masks the first word with `bitsFrom` (and, for the near range only, the last word with `bitsUpTo`), and then calls `addBits`.

The cost sits on the wrong side. Reads happen all the time and moves are rare. Each read does up to 2·kReach+1 OR passes over a word range plus a zeroing pass, and all of it lands on the stack buffer before a single bit gets scanned. I want a read to be one contiguous bitset that I scan directly.

So I'll turn the strips into full blocks. `blocks_[cell]` holds every hamster within `kReach` rows and columns. `setInBlocks` updates the whole square of cells around the source cell, clamped with `std::max`/`std::min` to the grid, and `around(cell)` simply returns that cell's words. A move now touches up to (2·kReach+1)² blocks instead of one row of them, which is acceptable given how seldom cells change. One reason I'm sure the switch is sound: the strip cover is symmetric in columns, and the rows in `gather` are symmetric too. That means block(c) is exactly the union `gather` built, so the query results don't change. An alternative would keep strips and vectorize the OR, but that still pays per-read work proportional to the reach. `reset` and `move` keep their interfaces. `move` still returns early when `from == to` and still treats `kNoCell` as "not in this grid".

Since there's no longer a scratch buffer to mask, the range limiting moves into `addBits`. It will take inclusive pool indexes `first` and `last`. It walks words `first >> 6` through `last >> 6`, and applies `bitsFrom(first)` on the first word and `bitsUpTo(last)` on the last. When they're the same word, both masks apply. Callers then pass `from, last` with `last = ws.count - 1`, or `from, lastNear`, or `farFrom, last`. The old code scanned up to `ws.wordCount` without masking the top. That relied on the bits above `count - 1` being clear. With an explicit `last`, that assumption goes away. `farWord`, `firstWord` and the local `bits` array all disappear from `gatherInto`.

Edge cases need care. The `lastNear >= from` guard must stay, so `addBits` never gets a range where first > last. In the far branch, `farFrom` can exceed `last` when `lastNear` reaches the end. But that path only runs after the early return for `lastNear >= last` fails, so `lastNear < last` and `farFrom <= last` holds there. I still need to check that `bitsUpTo(last)` includes bit `last` itself and that `bitsFrom(first)` includes `first`, matching how the old code used them. Grid corners and edges need the clamping to match what the old `rowFrom`/`rowTo` and the column `continue` did.

For tests, I'd pin down that the candidate set per hamster matches a brute-force `cellsWithinReach` scan for hamsters at grid corners, at edges, and after several moves back and forth, including moves into and out of `kNoCell`. I'd also exercise index ranges that start and end mid-word, fall in one word, and span word boundaries at 63/64, plus `count` values that aren't multiples of 64.